The crash test for first writes racing on a new folder confirms that every expected key and value under "Race" survives. It never checks that nothing extra appears. A race that creates duplicate or stray subkeys would still pass. The test should also fail when more keys exist than were written.

Right now FirstWritesRacingOnANewFolderLoseNothing loops over each writer and write and compares the value under "Software\\Race" and the "v" value under "Race\\<name>". That proves nothing was lost. It says nothing about surplus entries, though. A bug in concurrent first-time folder creation could leave a phantom or duplicated subkey, and the per-name lookups would never notice it. I want the count to be exact.

My plan is to open "Race" with the existing Create helper after the per-name checks. Then I enumerate its subkeys with RegEnumKeyExA until the call returns nonzero, resetting the size argument before each call. I expect the count to equal Writers * Writes and close the handle afterwards. A 16-char buffer probably holds the generated names, but that needs a look at name(). Enumerating a too-long name would fail and end the loop early, and the count assertion would then show it. The check runs before the existing HasFailure return, so a mismatch stops further rounds.